A few statements in the synthesis code run past the project's line-length limit: the body term in CymbalBody and the tick term in SynthKick. They should be wrapped to fit, in the same style the rest of the codebase is being brought to, so the formatter is clean. The generated sound must not change in any way.

In CymbalBody, the body term is a single statement: a filtered mix of clang and noise times an exponential decay tied to seconds * 0.12. In SynthKick, the tick term is also a single statement: a click-filtered noise burst plus a 3200 Hz sine, times a very short decay. Both are too long for one line. The fix is purely presentational. I break each statement after the assignment and put the whole expression on an indented continuation line. Nothing else in these functions changes.

I could pull the decay factors or subterms into named locals instead. I am not doing that because it adds names and invites reordering. Each noise.Next() call advances generator state, so the order of draws within a sample has to stay exactly as it is. Wrapping in place guarantees that. The other places being reflowed in this pass should follow the same conservative approach. A useful check is that CymbalBody and SynthKick render bit-identical buffers before and after.